The "vx://" internal-page scheme is spelled out separately in several places: history recording, address resolution, and route parsing. Each has its own case-insensitive check. History should skip exactly the addresses navigation treats as internal, and the scheme should be written down once so these can't drift apart.

Today `AppState::addHistory` drops an address when the profile is a guest or when its own local `isInternalAddress` says so. That helper lowercases the URL and checks for a "vx://" prefix. `BrowserNavigation::resolve` repeats the same lowercase-and-prefix test against its own `kInternalPrefix`, and `InternalPageRoute` keeps a third copy of the literal as `kScheme`. Nothing ties the three together. If the scheme changes, or one check gets stricter, history could record pages that navigation routes internally, or the reverse.

I'll put the scheme on `InternalPageRoute` as one public constant. `BrowserNavigation` gets a static `hasInternalScheme` that `resolve` uses, and history calls that same function instead of keeping a private twin. I'm not reusing `QuorelleAssets::isInternalURL`, because I'm not sure it has the same meaning. The lowercase-prefix semantics stay as they are, so mixed-case "VX://" is still excluded.

`resolve` trims its input before checking, but history checks the raw URL, as it does now. A test should cover this: mixed-case internal URLs stay out of history, ordinary URLs are still recorded, and guest mode still records nothing.